The port-tracing backend speaks straight to the operating system. It calls POSIX write and close on its trace file descriptor, both in normal flushing and in the crash path. The same raw calls appear across several other parts of the tool, such as the production log, the settings file and the probe. That keeps the code tied to Linux-style systems.

We want the trace file written and closed through the project's common file layer instead. That way this code carries no platform headers of its own and can later be built on another platform. Its behaviour must stay as it is: the whole buffer is written, errors are reported once to stderr, and the crash path does no retries.

Today `Flush` takes the buffered bytes and loops over `::write`. It retries on EINTR and advances past short writes. A zero-byte write counts as ENOSPC and a negative one as errno. On the first failure it records `error_` and writes a fixed message plus `strerror` to fd 2 by hand, using three separate write calls. The destructor calls `::close`, and `CrashOut` makes single unretried `::write` calls for the held buffer and the crash line. That means `<fcntl.h>` and `<unistd.h>` are needed here only for these calls. The shared file utility header already owns `OpenRecordFile`, so the writing half belongs there too.

I'll move the write-all loop into a `WriteRecord` helper in the POSIX file utility. It returns 0 or an errno, and the loop semantics stay the same, including ENOSPC for a zero-byte write. The destructor will use `CloseRecord`. `CrashOut` will use `WriteRecordNow`, a single noexcept write that returns the byte count or -1. That helper exists because the crash path must not retry, and it may run from a signal handler. Folding it into `WriteRecord` would add the loop back.

`Flush` keeps its early exit when nothing is buffered or an error is already recorded. It still clears `used_` first. The stderr message is now built as one std::string and sent with `fputs`, so the platform header is not needed for that either. Its text is unchanged. The production log can share `WriteRecord` and `SyncRecord` in place of its own single write plus `fdatasync`. That also lets it handle short writes, which it currently treats as ENOSPC.

A test should feed `Flush` a closed or full descriptor and check three things: the error is reported exactly once, later flushes are dropped, and `CrashOut` writes nothing once the error is recorded.